Printing a snapshot goes straight to paper as soon as the print dialog is accepted. The user never sees how the frame will land on the page for the printer and settings they picked, so a wrong choice wastes paper. After the print dialog, the user should see a preview of the page and choose there to print it or to cancel.

Right now `printButtonTouched` prepares the printer, runs a `QPrintDialog`, and calls `printSnapshot` once that dialog is accepted. I want a second gate between the two: a modal preview dialog, named `snapshotPrintPreview` so tests can find it. It holds a `QPrintPreviewWidget` on the same printer, with print and cancel buttons. Its `paintRequested` handler draws through `SnapshotPrinter::print` on a frame taken once from `m_bigMovieView`, so the preview uses the same drawing as the real print. I use a custom dialog instead of `QPrintPreviewDialog` because that one prints from its own toolbar, and I want printing to stay in `printSnapshot` with its failure handling. Cancelling the preview returns early, just like cancelling the print dialog. The class comment also needs to mention the preview.

For the existing portrait test, a timer polls `activeModalWidget` for the preview and accepts it. It records `pageCount`, which should be exactly 1 since the snapshot fills one page. After that the test keeps its current checks on orientation and the PDF output.